When one console window starts while another console is in the middle of saving a setting, the new window cannot open the settings file for that instant. It treats the file as missing, starts on new-file defaults, and then writes a fresh file over the existing one, so the operator's saved settings are lost. A start that catches another console's save should wait briefly and load the real settings. An existing file should never be replaced just because it could not be read.

Today ReadSettingsFile opens the file through OpenUnshared with OPEN_EXISTING. WriteSettingsField in another console also opens the file unshared, so a start that lands during a save fails with a sharing violation. The caller sees nothing and then probably calls CreateSettingsFile, which uses CREATE_ALWAYS and truncates the operator's file to defaults. I will fix both halves. The read should retry only while GetLastError reports ERROR_SHARING_VIOLATION. I'll allow 40 attempts with a 25 ms pause, roughly a second. Any other error, such as the file not existing, returns nullopt at once, so a first run isn't delayed. The read still opens with GENERIC_READ | GENERIC_WRITE and no sharing, the same way OpenUnshared does, so the lock rules between consoles stay as they are.

Retrying alone is not enough, because a holder that outlasts the wait would still lead to the file being overwritten. So CreateSettingsFile switches to CREATE_NEW. It then fails if a file is present, and a file that couldn't be read survives for the next start. The header comments for both functions need updating to describe the wait and the no-replace rule. The test should hold the file unshared from the test, start the console, and release the handle on another thread after about 200 ms. It then checks that a non-default language byte was loaded and that the file's bytes are unchanged.